The C++ sources are formatted inconsistently. Some lines wrap at a narrow width while others run past it. Short `if` statements, loop bodies and `case` labels are sometimes kept on one line and sometimes split. Continuation lines use different indentation from one file to the next. This makes diffs noisy and reviews harder, and it leaves no clear rule for new code. I want every source file, including the parameters dialog, to follow one consistent layout, applied mechanically across the project. Program behaviour must stay exactly the same.

The parameters dialog (`frmParametros`) compiles and works. Its layout just doesn't match a single rule. In `textoGrupos` the loop body is an `if` with its statement on the same line, and that line runs long. The constructor keeps its initializer list on the signature line, which is also long. The `botao` call for `cmdProcurarBanco` is broken after a middle argument. The ternary that builds `linha` in `Carrega_Grupos` is aligned under the opening parenthesis, so it drifts far to the right. The call to `plataforma().dialogoAbrirArquivo` in `cmdProcurarBanco_Click` moves the whole call onto a continuation line. Other files show the same drift: flag expressions and `throw` statements wrapped early, one-line `for` bodies, and `case X: return ...;` packed onto single lines.

The cause is simply that nobody has enforced a rule. Code was written by hand at different widths and in different styles. The fix I want is mechanical. I will pick one wider line limit and a fixed set of choices, and apply them everywhere in the same pass. Fixing only the lines that bother me in this file would leave the project just as inconsistent. Joining short statements where they fit and splitting them where they don't is exactly the judgment call a formatter should make, not a person. So short `if` statements that fit join onto one line, like the `throw ErroBanco` checks. An `if` that overflows, like the one in `textoGrupos`, gets its body on its own line. Loop bodies and `case` bodies always go on their own line. Call arguments pack up to the limit before wrapping. A constructor's initializer list moves to its own indented line when the signature is too long.

For this file, the choices mean the following. The `cmdProcurarBanco` assignment breaks after `=` so the whole `botao(...)` call fits on the next line. The `linha` ternary is re-laid out from an indented continuation line instead of hanging under the parenthesis. The `dialogoAbrirArquivo` call keeps its first arguments beside the `=` and aligns the rest under the opening parenthesis. None of this touches identifiers, string literals, argument order or control flow.

The edge cases are all about not changing meaning. The ternary must keep its parentheses, so `nome.toString()` is still appended to whichever prefix is chosen. Splitting the `if` in `textoGrupos` must not attach the `return` to the loop. Brace-less loops need the same care when their bodies move to a new line. Reflowed string concatenations like the `numero_grupo` condition in `consultaClientes` must stay byte-identical. The same formatting has to be applied to every other source file in the same pass, or the inconsistency just moves somewhere else.

To verify, the project has to build without new warnings and behave identically. A whitespace-insensitive comparison of each file before and after should show no difference. The best ongoing guard is probably a check that running the formatter over the sources leaves them unchanged, so the layout stays consistent from now on.